While idle, the program still spends noticeable CPU, and the largest share goes to the web engine watching the system's free memory. It reads /proc every few seconds on a thread of its own, and has the page process measure itself twice a minute. That watch only exists to drop caches on a small page that has none worth dropping. The program should keep no such watch running, so it stays quiet when idle.

Right now main goes straight into start_gtk and then builds the Program, so the web engine starts with its default memory pressure monitor. The monitor runs its own thread reading /proc for the whole life of the process. I can't turn it off through the engine's API from here, but setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR does the job. The setting has to be in place before any thread starts, and the page process is spawned later, so I set it at the very top of main, ahead of GTK. I pass FALSE as g_setenv's overwrite argument so that a value someone already put in the environment wins.

For the test I run the real program under Xvfb. I wait for the window, then wait until a thread named "WebKitWebProces" shows up among the threads of the program's process and its children, found by walking /proc task and children entries. After two more seconds, no thread may be named "PressureMonitor". The test helper also needs to expose the child's pid for this.